The entry-lanes runner knows only how to write and report entries, so the install code decides each entry's destination itself, and does it differently per lane count. With two lanes it decides every target before any writing starts and keeps its own record of where that stopped and why. With one lane it decides inside the write. That duplicates the runner's in-order failure handling. I want the runner to prepare each entry on the calling thread, in order, before that entry is written. A failed preparation should surface exactly where a single lane writing in order would have raised it.

Today `EntryLanes::run` takes a count, a lane count, a write callback and a report callback. It already guarantees that reports come on the calling thread in archive order, and that a write failure is raised in its place. `InstallRun::writePlanned` has to get the target decision (`place`, which calls `targetOf`) in ahead of the writes by itself. With two lanes it loops over the whole plan up front, catches `NumberedError` into an `std::exception_ptr` called `placing`, and runs only `placed` jobs. Afterwards it reports the failed entry as not written with `reportEntry` and rethrows. With one lane it calls `place(i)` from inside `write`.

So the caller has a second copy of the runner's failure ordering, and that copy only catches `NumberedError`. With two lanes nothing is written until every target is decided. Deciding a target can touch `innerFolder` and has to follow the order of the plan, so it must stay on one thread and stay in order. That is exactly what the runner already promises for reports. The natural fix is to give the runner a third callback, `Prepare`, and let it own this ordering too. I prefer that to fixing the two-lane path in place. Widening the catch or interleaving there would still leave two places that each decide what "failing in order" means.

The contract I want for `Prepare` has three parts. It is called on the calling thread, once per job, in increasing job order. No write for job i begins, on either lane, until prepare for job i has returned. If prepare for job k throws, jobs 0 to k−1 are written and reported as written in order. Job k is reported as not written, and the prepare exception is rethrown unchanged. Nothing after k is written. With one lane, prepare happens just before each write, which keeps the umod case working: an earlier package may stage files that the next target decision depends on.

The helper lane reads `targets[i]` that the calling thread wrote. The handoff of a job to a lane has to order the prepare before the write, which probably means preparing before the job is queued under the runner's existing synchronization. In `writePlanned`, `placed`, `placing`, the manual `reportEntry` and rethrow, the up-front loop and the `lanes == 1` branch inside `write` all go away. `place` shrinks to a one-liner and is passed straight to `run` with `plan.size()`. The `<exception>` include is no longer needed there. Any other callers of `EntryLanes::run` still need a look, since the signature changes.

In the test, prepare should record how far preparation has gone under the mutex. Write should flag any job at or beyond that point, and prepare should also flag being called off the calling thread. Every existing case gets that check for free. I add two failing-prepare cases. One uses two lanes and eight jobs with job 5 failing, expecting 0–4 reported as written and then 5 as not written. The other uses one lane and four jobs with job 1 failing, expecting only job 0 written and then 1 as not written. Both must raise the message from prepare.

The `LaneCase` struct gets a trailing `failingPrepare` member defaulting to −1, so existing initializers stay valid. The expected-report builder appends the failed prepare job the same way it appends the failed write job. One edge I keep in mind is a prepare failure on job 0. It should report nothing as written and then job 0 as not written, which the same expectation logic already covers.